In the remote machine dialog, a failed search for another computer's machines shows one fixed English line made inside the library. A bad host, a missing bridge and an unreachable host should each get a clear message in the user's language. Whatever ssh said should stay as ssh said it.

Today RemoteCandidates takes a std::string for the problem. It checks the host with platform::ParseSshHost and writes "expected [USER@]HOST[:PORT]" when that fails. Otherwise it copies the text from the RemoteProblem that ListRemoteMachines fills in. That flattening throws away the kind, so the dialog can only show Text(problem) verbatim and cannot translate anything. My plan is to make the parameter a platform::RemoteProblem and pass it straight to ListRemoteMachines. The header then declares that the caller checks the host first, and it includes platform/remote_device.h. A malformed host still returns nullopt but leaves the problem empty. The CLI command already rejects bad hosts itself and can print problem.text. The dialog has to check ParseSshHost before calling and show a localized bad-host message.

The dialog needs ssh's raw words apart from the English prefix, so RemoteProblem gets a detail field. The SshProcess and Start paths fill it where they have such text and leave it empty otherwise. The dialog then shows the no-bridge message for kNoBridge, and the unreachable message plus detail for every other kind. A test should pin the failure kind and detail for a missing bridge and for an unreachable host, and check that the CLI output text does not change.